The check's operation type is passed around the marked-goods flow as a bare int, such as "1 to 4" in the fiscal-storage unit. That lets any number slip into the fractional-sale dialog and the fiscal-storage check. These interfaces should take the typed operation from the code tables instead, so that wrong values are caught at compile time.

The prompt interface's askFraction takes an int operation, and so does the private operation() helper that supplies it. Downstream, TfmQueryFractionalCount, FractionalSale (with its m_operation member), FiscalStorageUnit (whose default is 1 and whose comment says "1 to 4"), FiscalStorageUnit::of and FiscalStorageCheck::plannedStatus all take int too. Nothing stops a caller from passing an unrelated integer. CodeTables::OperationType already names these values, and CodeTables::Sale covers the old default of 1. I'd rather carry that enum through every signature than add range checks at each entry point. Casting at the boundary would keep the int problem alive.

So I change the abstract askFraction and operation() here, and the ScreenMarkedChecks override and its definition. The test fake's override must change too, or it no longer overrides. Headers that now name the type need "db/codetables.h". Whatever operation() returns probably needs a conversion or an already-typed source, which I still have to check. Compiling the fake is the main test. Behaviour should stay the same.